The fuzz helpers that load a raster still use the old process-wide model. They build a fake argv, reset the _flagASCII and _flagFLOAT globals, call readRaster and then freeRaster, and read the grid through _raster, _nRows and _nCols. The raster is now a value that is read by name and owned by whoever reads it, so these helpers no longer match how a run loads a grid. They need to load the grid the way a run now does. A failed load must count as "not loaded", and every cell of a loaded grid must still be checked for reachability under AddressSanitizer.

Today loadRasterOnce puts a program name and the file name into an argv array and clears the two format flags. It then calls readRaster(argv), runs the callback, and turns an ExitRequest carrying status -1 into "not loaded". At the end it frees the grid and clears the flags again. touchEveryCell walks _raster row by row through the per-row pointers. It checks that each row pointer is non-null and that _cellsize is positive and finite. All of this depends on globals that the raster header no longer declares. The header now offers a Raster struct and readRaster(const char *), whose failures print a message and throw RunFailure.

So loadRasterOnce should call readRaster(name.c_str()), keep the result as a const local, and pass it to onLoaded. It returns true on success and catches RunFailure to return false. The Raster owns its cells through a unique_ptr, so nothing has to be freed or reset. I could try to adapt the old ExitRequest path instead, but the new API throws RunFailure, so catching anything else would let real load failures escape as crashes. The callbacks change shape: each one now takes the Raster, so every caller has to be checked and given that parameter.

touchEveryCell should take the Raster and read its shape from grid(). The cells are now one block rather than separate rows, so the per-row null check goes away, and a short block is what ASan would report. readRaster loads the whole grid, so I also want to check that the window covers the full grid, rows 0 to rows and columns 0 to cols. Then every at(row, col) index falls within the block. cellsize is now a double, so the check compares it with 0.0. A fuzz run should pin down two things: malformed input returns false rather than escaping as an exception, and every cell of a loaded grid is readable.